When a process started through this wrapper is a shell or a build tool, cancelling it kills only the direct child, and the grandchildren it spawned keep running. Callers also have no way to stream a child's stdout or stderr as it runs, because output can only be captured whole, inherited, or discarded. Both are needed to run long builds that can be cancelled cleanly and followed live.

Today Signal and Close send kill() to pid_ only, so a shell's background jobs survive when the context is cancelled. The fix is to let the caller ask for the child to lead its own process group, set through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then, when group_ is set, every signal, including the SIGKILL that Close sends, goes to -pid_. Close should route through Signal so that there is a single place that decides the target. The move assignment has to carry group_ across. I am keeping this opt-in, because moving every child into a new group would take it out of the terminal's foreground group. While I'm in here, the sigdefault set gets widened to sigfillset, so that signals this process ignores never leak into the child.

For streaming I am adding a pipe Stream that Start wires up exactly like capture. The caller takes the read end once through Take*Pipe, and later calls return -1. Wait must not read or close an fd that was taken. It probably already skips descriptors set to -1, but that still needs a check. Tests should cover three things. Cancelling a group leader must kill a grandchild whose pid was written to a file. Taken pipes must drain correctly while Completed::out comes back empty. Finally, the child's /proc SigBlk and SigIgn must be clear even when the parent blocks SIGTERM and ignores SIGUSR1.